When the browser overwrites an existing PDF that the user may write but does not own, for example one that only the user's group may write, the replaced file comes back owned by the user, often with wider permission bits than before. In some group cases the write is refused outright because the old owner would lose access. This is wrong: overwriting a file someone is allowed to write should not take it away from its owner or change who can read or write it. The replaced PDF should keep its owner, group and permission bits exactly as they were.

The test walks through five kinds of existing PDF: root's, another user's, the user's own at 0444, the user's own at 0644, and another user's that only the user's group may write (0464). The first three must stay untouched and produce a message naming the missing right. The last two are replaced, and today the test expects the replacement to belong to the user (nobody.uid) and to carry a separate set of bits in a `danach` field. For the group-writable case that means 0664. So today the replacement is a new file that takes the old one's name. It gets the user as its owner, and its bits are recomputed so that everyone who could write the old file still can. Where that cannot work, as in the printer case of daemon's file in a group daemon is not in, the write is refused with a "besitzer verliert" reason.

That recomputation is the source of the problem. It changes ownership and widens bits, and it turns a file the user may plainly write into a refusal. I want the replaced PDF to keep the old file's owner, group and mode. The companion changes drop the rights computation and its tests. The printer cases now expect daemon's file, root's world-writable file and the 0464 file to keep their original uid, gid and bits. The safe-write code probably now puts the new contents into the existing file's identity rather than handing over a new inode; I still need to check exactly how the new helper it includes does that.

In this test the `danach` member becomes pointless, so I drop it and fold its meaning into the comment on `grund`: empty means replaced, keeping owner, group and bits. The expectations become the same for every case: `st_uid` equals `f.besitzer`, `st_gid` equals `f.gruppe`, and the mode masked with 07777 equals `f.modus`. For replaced cases the test still prints twice. The reason changes, though: the second print works not because the user now owns the file but because the user may still write it.

The edge case to watch is 0464 owned by 12345. The owner itself has only read, and the write right comes through the group. After the first replacement the file must still be 0464 with group nobody.gid, or the second pass would fail or would hide widened bits. The 0644 own-file case shows that an ordinary replacement changes nothing either. The message checks for the refused cases stay as they are.